`ostrel-cards --help` prints only the short usage. It says nothing about what the readers silently repair or drop and report as warnings, about the size limits that stop reading, about how to-csv lays out its columns, or about why some cells get a leading apostrophe. Users who meet a warning or an odd CSV cell have to guess or read the source. `--help` (and `-h`, `help`) should explain all of this after the usage, still on standard output with exit status 0.

Today `Run` handles "--help", "-h" and "help" by writing `Usage` to standard output and returning 0. `Usage` is only the synopsis of the commands plus a line on "-". It is probably also what goes out when the arguments are wrong. So I don't want to grow `Usage` itself: a mistyped command would then dump a page of detail. Instead I'll keep a separate `Details` string and print it after `Usage` only on the help path. Nothing else in `Run` needs to change.

The real work is making the text true. Each claim has to match what the readers do. A card without END:VCARD ends at the next BEGIN:VCARD. A zero byte becomes U+FFFD. Non-UTF-8 bytes are read as Windows-1252. Group labels, type lists and CSV column names have a 256-byte cap, and UTF-16 is read with or without a BOM. The limits are 64 KiB for finding BEGIN:VCARD and 64 MiB for a card, line or CSV record. The 64 KiB and 64 MiB figures sit in the reader's `SniffBytes` and `MaxCardBytes` error messages, and I'll check the others against their constants. The property reader is also changing: a line without a colon now comes back as a property with no name instead of being skipped, so it counts toward the sniff window and the card size. The "first 64 KiB" sentence then holds even for a file of colon-less lines.

The wording about the "Ostrel line order" column and the apostrophe rule needs the same care: which characters trigger it, the phone-number exception, and that from-csv strips it. I'll keep the lines at the same width as `Usage`. A test should check that `--help` exits 0 and that stdout starts with the usage and then has the details. Ideally it also checks that the error path still prints only the usage.